When save-worker reuse is on, back-to-back saves still start extra writer threads. A job reports completion to its waiter before its thread has parked, so a caller that starts the next save immediately finds no parked writer and spawns a fresh thread. The old thread then finds the slot taken and exits. A tight save loop therefore churns threads instead of reusing one, which defeats the point of reuse. A save started in that window should run on the thread that is just finishing. The thread count should stay flat, and tests need a way to hold that window open so they can check it.

Today `writer_thread_main` runs a job and, if `config::reuse_save_workers()` holds, takes the slot lock and stores itself in `slot.parked` with a fresh mailbox, or returns if another writer is already parked there. `start_writer_job` takes whatever is in `slot.parked` and otherwise spawns. The gap is that `run_writer_job` sets `progress->done` and wakes the runtime before the thread reaches the parking code. A waiter that reacts fast calls `start_writer_job` while `slot.parked` is still empty, so `WRITER_THREADS_STARTED` climbs by one per save.

My plan is to make the slot aware of threads that are finishing but not yet parked. Right before the done flag is published, the job calls a new `writer_job_ending()`. On a writer thread with reuse on, that increments `slot.finishing` under the lock and sets a thread-local `FINISHING_HERE`, which also stops a second call from counting twice. In `start_writer_job`, if nothing is parked but `finishing > 0` and no job is already handed over, the job goes into `slot.handed` and we return without spawning. When the finishing thread takes the lock, it drops its count, takes any handed job and loops to run it, and only parks if nothing was handed. I considered making the job park the thread before signalling done, but parking needs a mailbox and a wait, and it belongs to the thread loop rather than to the job. Handing off one job is the smaller change. Holding only one handed job keeps it simple. A second concurrent start simply spawns, as it does today.

Edge cases are as follows. A handed job skips the process-identity check that parked writers get. So the atfork reinitialisation of the slot must also reset `finishing` and drop `handed`, or a child could hand a job to a thread that does not exist there. The count must always be released: the thread decrements it on the same path that checks `handed`, which runs whenever reuse is on, and `writer_job_ending` bails out when reuse is off. A job handed after the thread has taken the lock and parked cannot happen, because `start_writer_job` only hands a job over when nothing is parked.

For testing, the window has to be held open deterministically. So the thread loop calls a `wait_while_parking_held()` hook, and `block_writers` takes an optional `before_parking` argument that toggles it. A test holds parking, runs a save to completion, starts a second save, and releases the hold. It should then see that `writer_threads()` grew by one, not two, and that both saves completed.